The capture pin's state steps use the pin mutex inconsistently with the virtual camera's push. When the customer switch is set, stop tears down the clones, lists and clock with no mutex at all, so a push can run against a half-flushed pin. Run and pause publish and clear the worker thread, which push uses to decide a pin is running, without the mutex. The switch is also read separately on take and give, so a change in between can leave the mutex held or released twice. Every step should stay consistent with concurrent pushes, whatever the switch does.

Today TakePinMutex and GivePinMutex each check d->m_nCompanyZq4 and return early when it is set. OnAcquire wraps its channel-row step in that pair, and OnStop its whole teardown. OnRun and OnPause never take the mutex. OnRun clears pContext->pWorkerThread up front and later stores the referenced thread object straight into it. OnPause reads the field, stops and waits for the worker, dereferences it and nulls it, then flushes and reinitialises the lists when m_nAnalogAudioDirectSoundPatch is set, all without the mutex.

This leaves three separate faults. The switch is read once in take and again in give, with plain loads. If it flips between those reads, the mutex is either left acquired with the critical region still entered, or released without having been taken. The switch is meant to keep the mutex off the stream power and channel-row steps, but it also removes it from OnStop's Flush, list reset and pClock release. Those are exactly what the virtual camera's push completes and walks under the mutex. Finally, push chooses a running pin by looking for a worker, reading that under the pin mutex. Because the worker is written and cleared outside the mutex, push can see a worker that is about to go away and feed a pin that pause is already flushing.

I will make the take/give pair unconditional and move the switch decision out to the callers. A small helper, StepHoldsPinMutex, reads the switch once with a relaxed atomic load, and each step keeps the result in a local. The same value decides both the take and the give, so the pair cannot become unbalanced. I considered keeping the check inside the helpers, but that would keep two independent reads and leave the imbalance in place.

In OnStop, when the step does not hold the mutex, I will still take it around Flush, the list reset and the clock release, and give it back before VORLIX_StreamPowerDown. That way the switch keeps the mutex off only the row and power steps, as intended. OnAcquire only needs the held flag; it initialises the lists push walks before it takes the mutex.

In OnRun, the thread is created and referenced into a local, and only the assignment to pWorkerThread goes under the mutex. PsCreateSystemThread stays outside because the mutex has no need to cover thread creation. In OnPause, I will swap the worker out under the mutex and null the field there. Once the mutex is released, no push can pick this pin again, and any push already in progress has finished. The semaphore release, the wait and the dereference then run on the local without the mutex. Waiting for a thread while holding a fast mutex is best avoided, and whether the worker can reach this mutex still needs a look. The DirectSoundPatch flush and list reset go under the mutex as well, since push completes those clones.

Some edge cases need care. If the thread cannot be referenced, worker stays null and is published as null, and OnRun still returns the create status as before. OnPause with no worker skips the wait but can still flush. A test should set the switch between acquire and stop, and toggle it mid-step, and check that the mutex ends up free each time. It should also run a push concurrently with pause and stop, and confirm that after pause returns no push reaches the pin and that a flush never overlaps a push walking the lists.